A drop-down list whose typed text waits for Return or a pick gives callers no way to react while the user is still typing. The windows that need this, such as clearing results that no longer match or moving focus on from the calculator's rounding box, each wire it up by hand. The list helper should report every user edit as well as the pick. It must keep picks separate from edits, and the test should cover this.

Today onPick only connects QComboBox::activated to `picked`, so typing runs nothing. Callers that care about edits hook the line edit themselves. The cut cylinder window listens to editTextChanged to clear results, and the calculator connects textEdited on the rounding box to sync the current entry quietly and send focus on. I'm giving onPick an optional second callback, `edited`, that defaults to empty so existing callers keep working. It hooks QLineEdit::textEdited and not editTextChanged because textEdited fires only for user edits, so a pick or a programmatic setCurrentIndex does not count as an edit. If the box has no line edit or no callback is given, nothing extra gets connected.

The test for a list whose typed text waits should pin this down. It types "12" into the box as two keys and expects two edits and still zero picks. Then Return gives one pick, a pick from the list gives a second pick, and the edit count stays at two. The header comment and the test comment need rewording to match.